When a cancel, transfer or change form is saved with an empty first set-up date, each save path hard-codes whether the stored date is kept or cleared. This can disagree with what that form's field table declares. Saving should follow the field table, so the behaviour is defined in one place and stays consistent.

Right now WriteArchiveInfo passes EmptyDate::Keep, WriteTransferBase passes EmptyDate::Clear, and WriteChangeInfo passes EmptyDate::Keep to WriteArchiveColumns. Each field table already marks the first_time_setup field on its base row with an empty policy, FieldEmpty::Keep or something else. The hard-coded constants duplicate that setting and can drift from it. I'll add a small template next to fieldColumns. It walks fieldsOfRow(table, "") and finds the column named first_time_setup with qstrcmp. It maps Keep to EmptyDate::Keep and anything else to Clear. This file needs LicenceStore.h so that EmptyDate is in scope.

If a table has no such field, the helper falls back to Keep. That is probably the less destructive default. Each caller then passes emptyFirstSetup(CancelFields()), emptyFirstSetup(TransferFields()) or emptyFirstSetup(ChangeFields()). A test should check that each of the three tables gives the EmptyDate its declared policy implies. It should also check that saving an empty date keeps or clears the stored value to match.